The report viewer's styling leaks into the next text it shows. When a page starts with a hidden control code, for example a double-width heading, that hidden look spreads to the next page displayed, the continuous view, or the text left after "Remove Esc Chr". Each text put in the box should start with plain, default formatting.

Today showPage, continuousToggled and removeEscChr each call Rt1->setPlainText directly. The text box keeps the character format at its caret and applies it to text put in next. After FormatPage styles a page, the caret can sit inside the hidden format of a control string, which is a small white font. The same happens with a styled run such as the double-width heading, if the page begins with one. The next setPlainText then picks up that look. I could try to move the caret somewhere neutral after styling. It is simpler and more reliable to reset things right before replacing the text: put a fresh cursor at the start of the document, set an empty QTextCharFormat, and only then set the plain text.

All three callers need the same steps, so I'll put them in one private helper declared in the header. The test should start the page with a double-width heading and check that the heading and the later plain "N" are styled correctly. After "Remove Esc Chr", it should check that the character at position 0 has no FontPointSize property.